Installing into folders with non-ASCII names fails even when the path is well under Windows' length limit. Today a destination is refused once its path reaches a byte count, so a path of under 200 characters that takes 480 bytes in UTF-8 is treated as too long. The installer should measure paths in characters, the way Windows does, and install such files. It should still refuse paths that really exceed the system's 259-character limit.

Right now the path buffers are sized in bytes: 260 for a file path, and 256 and 512 for the directory and path formed from a destination. That works while one character is one byte. With a UTF-8 process code page, a character such as a three-byte CJK ideograph uses up the budget three times faster. So a path that Windows would accept is cut off or refused first. The fix is to judge length in characters as the system counts them, meaning UTF-16 units in UTF-8 and bytes in any other code page. Byte buffers then need to be large enough for the worst case of a 259-character path. Simply raising one constant to some round number would not work, because in UTF-8 a byte count does not match the system's rule.

The formation check in the installer has to change with it, along with the destination buffers, the buffers that take paths from the system, the backup entries, the directory creation and the folder picker. The folder picker probably should not use the shell's narrow call, since that one converts into too few bytes. In this test file I want two things pinned down. First, a destination made of two levels of 80 three-byte characters (480 bytes, under 200 characters) gets its file and the file reads back. Second, the existing too-deep destination now forms, but it is still refused because it goes beyond 259 characters. So the failure message should show the path with app expanded in place of the unexpanded [APPDIR].